When a track from an earlier list still hangs on a slow disk, adding tracks to a list whose entries have all ended does not start playback. An addition should start a list that has ended, even while an old track is stuck opening. An entry waiting after "stop after this track" should still wait for Play.

In appendToPlaylist the idle check uses isOpeningTrack(). That is true while m_playWhenOpened is set or while m_opener->isOpening() holds. The opener can still be busy with an entry that is no longer current, such as one from a previous list loaded over it that is still hanging on its disk. While that lasts, the list counts as busy and the addition never starts playback. I want to ask only whether the current entry is opening, which is the case when m_playWhenOpened holds a value. I am adding isOpeningCurrentEntry() for that and using it in the idle test. I am keeping isOpeningTrack() for the callers that really need to know whether any open is in progress. I am also dropping its leftover duplicate comment.

The test should load a "slow" list whose track is held, then load a "broken" list and wait until the current entry is no longer opening. It then appends a track and checks that it plays at index 1. A separate check should keep the "stop after this track" entry waiting. The model test probably wants the new query as well, to record whether the current entry was opening before each command.